Conditioned and idle-limited sessions behave badly today. Setting an idle time-out forces a direction off the zero-copy splice path, even when nothing else needs its bytes. With traffic conditions, the pump stops reading while each record waits for its delay, so delays pile up instead of each chunk being held from its own arrival. Bytes already accepted can be lost or misordered when the source ends, errors, stalls or is cut. Observers are not told when a cut or stall takes effect. Splicing should survive idle time-outs, conditions should hold chunks independently, held bytes should always go out first, and cut and stall events should be reported.

Right now the constructor counts `idle_check_ms_ != 0` as a reason to need the bytes, so any idle time-out turns splicing off. It also sets a receive timeout so the copy loop can wake up and check the session's idle clock. On the conditioned path, `SendShaped` calls `shaped_->Send`, which blocks through each record's pieces. While a piece waits, nothing is received, so a delay effectively applies to the whole stream in series rather than to each chunk from its `received_at_` time. The stall deadline is only checked after a receive returns `-EAGAIN`. At end of stream, `WaitToPassEnd` measures the close-delay from the moment it is called, not from when the end arrived. A receive error sends what was gathered and then resets straight away.

I am splitting the sender into take and send. `Take` accepts a chunk and holds it. `SendDue` sends whatever has come due. `Drain` sends everything held, each piece at its due time. `next_due` tells the pump how long it may wait. `ActOn` turns any of these outcomes into the loop's decision, so `SendShaped`, `DrainHeld` and `WaitToPassEnd` all share one switch. The new receive step on this path is `ReceiveShaped`. It stalls if `stall_at` has passed and sends what is due. It then waits for readability no longer than the earlier of the next due time, the stall time and the idle check. If the socket is readable it does a receive; otherwise it checks the idle clock and loops. When nothing is held and no stall time is set, it falls back to `ReceiveWatchingIdle`. The other way would be a separate thread per sender, but the pump's own wait already gives the scheduling I need.

Ordering at the edges is the delicate part. At a clean end I capture `end_arrival` before draining, so the close-delay still counts from when the end came in. On a receive error I drain the held bytes and then, when shaped, run `WaitUntilTaken` before the reset, because a reset drops unsent data. That wait is the bounded one-second loop that `Cut` already had, so `Cut` now uses it too. `Stall` and `Cut` can now be reached more than once (from the sender, from `ReceiveShaped`, from a drain), so `stalled_` and `cut_` guard them. On first entry each one reports itself and drains what came before. A stall that then times out idle ends both sides with `EndIdle` and returns true, so the source's leftover bytes are read and dropped on the way to its end. A hang-up seen during the stall wait counts as a peer reset only if the session was not cancelled in the meantime.

For splicing, the receive timeout is set only when `splice_` is null. The spliced side needs other work in the Linux splice code. `SpliceRelay` gets a callback that calls `NoteActivity`. On `kIdle` the pump checks `IdleTimedOut`. `Park` and the idle parker take the session's `IdleDeadline`, and `kRefused` has to set the receive timeout once copying begins. When parking fails, `WaitReadableOrIdle` waits on this thread until the deadline at most.

Around the code: `WaitForHangUp` and `WaitReadable` should take durations instead of ceiled int milliseconds, with a `kNoTimeLimit` value. `SendNow` gets a `piece` flag so condition pieces go through `SendPiece` and keep their own segments. `ReportConditionActed` reports the bytes as `sent_` plus `held_bytes()`, and marks a cut as a reset when its end is `kReset`. Observers probably need an `OnConditionActed` hook.

For tests, on a fake clock: each chunk should leave at its own arrival plus the delay while later chunks are being taken, in order, and the held amount should stay within the limit, with the oldest chunk going first. The shaper tests move to the `Admit` plus `Plan` pair. I also want cases where held bytes come out before the end, before a receive error's reset, and before a stall.